Recording the show to MP4 slows the main thread: every picture handed to the recorder is colour-converted and encoded right there, so frame times jump while recording and the show stutters. I want adding a picture or audio to cost the caller little more than a copy, with the conversion and encoding happening elsewhere. The file must come out exactly as it does now, with the same order and timestamps. Failures still have to reach the caller. Since GL reads pictures back bottom row first, the recorder should also take such pictures directly, without the caller flipping them first.

Today addFrame runs sws_scale on the RGBA picture, stamps the video frame's pts with frames_ and calls encode, all on the caller's thread. addAudio appends the samples to pendingAudio and then converts and encodes every whole AAC frame inline. finish flushes the video encoder, pads the leftover audio with silence, pushes it through addAudio, and flushes the audio encoder. The libav state is only ever touched from the main thread, and that is why the main thread pays the whole encoding cost on every recorded frame.

My plan is one encoding thread fed by an ordered queue. Picture items and sample items go into a single deque, so the interleaving of video and audio packets into the muxer does not change. I move the work out of addFrame and addAudio into encodePicture and encodeSamples on State. encodePicture stamps the pts from its own picturesEncoded counter, because frames_ now counts pictures queued, not pictures encoded. The caller copies the pixels into an item and returns. I could hand the caller's pointer over without copying, but the caller reuses its readback buffer, so the copy is necessary. To keep memory bounded, the queue holds at most kQueuedPictures (3) pictures, and queueFrame waits on the condition variable while the queue is full. Finished pixel buffers go on a spare list and are reused, which avoids reallocating a full frame every time. The memcpy happens with the lock released. Audio items are small, so they are never throttled.

Errors are the subtle part. encode() writes into an error string, but error_ belongs to the main thread. So the worker keeps its own string, and on the first failure it sets q.failed and q.error under the lock. It then keeps draining the queue without encoding, and still returns picture buffers and decrements queuedPictures, so a waiting queueFrame wakes up. That wait's predicate also covers q.failed. Both add calls report the failure through error_ on the next call. stopEncoding sets closing, notifies, joins the thread, copies any error into error_, and resets the queue. The worker only exits once closing is set and the queue is empty, so everything queued gets encoded first.

finish calls stopEncoding before flushing. After that, only the calling thread touches the codecs. The padded tail of the audio must go through s.encodeSamples directly, because addAudio now requires queue_ and would fail. The destructor also calls stopEncoding, so a recording that is abandoned does not leave a thread running over freed State before the temp file is removed. Thread creation can throw std::system_error. I catch it in openTimed and report it there, before headerWritten is set.

Bottom-up input falls out of sws_scale almost for free: start at the last row and use a negative stride. addFrameBottomUp just queues with that flag. The caller that does GL readback still needs switching over to it; that probably lives alongside the FrameReadback include in the app file. addAudio now returns early on count <= 0, because an empty item would be pointless.

A test should pin down several things. Encoding the same frames and audio must give identical packet pts and order whatever the timing. A bottom-up picture must encode to the same result as the flipped top-down one. An encode failure must surface from a later addFrame or addAudio, and from finish, and must not deadlock a producer waiting on a full queue. Destroying the recorder without calling finish must join cleanly and leave no file behind.